The published version a fetched update page reports reaches the version label and message boxes with only its surrounding spaces trimmed. A hostile or broken page could put line breaks, control characters or a very long string there. It should show on one line, cleaned, and of bounded length.

Today judge_update sets published_version to trim_spaces(page.fields->edition). The header comment on update_offer_text even assumes the edition is "a version number already (digits and dots)". Nothing in what I have enforces that. Whatever the page publishes, tabs, line ends, format characters or bytes that form no character, ends up in the label and the offer box. The length is unbounded.

I'll add shown_edition, which passes the raw edition to quote_for_display with a cap of kMaxEditionShown (32). It replaces control and format characters and invalid bytes with '?' and marks a cut with "…". The version comparison still uses the number without its surrounding spaces, so I'm not changing how newer is computed. Only the stored display string changes. I'll update the comments on published_version and update_offer_text to match. Tests should cover an edition with a newline, a tab and invalid UTF-8, one longer than 32 characters, and an edition with spaces, which should keep them.